Two test files each carry their own hand-written replacement for the C library's allocation functions so they can count allocations. The copies have already drifted: one decides which thread to count with a thread-local flag, the other compares thread ids. I want one shared way of counting allocations that both the processor's real-time test and the CLAP audio-thread test use. I also want the CLAP test to prove that the plug-in module's own allocations are counted at all. Without that proof, "process and flush allocate nothing" could pass only because the module's calls never reach the counting functions.

Right now the CLAP audio-thread test defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one except free notes the call, and each forwards to a `__libc_*` entry point. Counting only happens while a local `AllocationCounter` is alive and only on the thread stored in `countedThread`, checked with `pthread_equal`, so JUCE's background threads are left out. The processor's steady-state test has its own copy of the same C-library interposers. That copy uses a `thread_local bool` instead, and it also replaces every form of `operator new` and `operator delete`. So there are two implementations of one idea, with different thread logic, and every fix has to be made twice.

I'm moving both files onto a single header under tests/support and using `kx::testing::AllocationCounter` from it. The CLAP file then shrinks to its tests. I keep the counter as a scoped object that starts counting when it is built and stops when it is destroyed, because both existing tests already read that way. I adjust the opening comments to say "while a counter lives" so they match. The interposers have to keep their exact C names and stay defined in the test binary. That placement is what makes the module's calls bind to them. If the shared definitions end up in a source file rather than the header, each test target probably needs that file added to its build. I still need to check the test build setup. I also need to make sure no binary gets two definitions of malloc.

The part I trust least is the claim in the comment that "the module's calls bind to it too." Nothing currently checks it. If the module resolved malloc to the C library directly, `ProcessAndFlushAllocateNothingOnceActive` would still see zero and pass, having proved nothing. So I'm adding `CounterSeesTheModulesOwnAllocations`. It loads the module, asserts that `module.factory` exists (reporting `openError` if not), and creates the "example.marektollan.kx1" plug-in inside a counter's scope. Creating a plug-in certainly allocates inside the module, so the count must be greater than zero.

The edge cases are about scope. The count has to be read before the counter is destroyed. `plugin->destroy` must run outside the counted block, so that only creation is measured and the plug-in is always cleaned up. I check that the plug-in is non-null before destroying it, and I do that after the scope closes. The test host is built before counting starts, so its own allocations are not included. Any allocation `create_plugin` hands off to a JUCE worker thread won't be counted. That doesn't matter here, because some allocation on the calling thread is enough.

After the move, the existing zero-allocation test should behave exactly as before, with the counter type resolved from the shared namespace. The new test pins down the condition that test depends on: an allocation the module makes on the test thread is seen.